When a test stage tears down, or calls makeHome a second time, temporary homes are released in the wrong order relative to restoring the home directory. The previous home should be torn down before the next one takes over. On destruction, the outer home should be restored only after the temporary home is gone.

Today the Stage destructor calls FileManager::setHomeDirectory(outerHome_) first and only then resets home_. The TemporaryHome destructor therefore runs after the outer home is already back. If that destructor touches the home directory setting, for example by restoring whatever it replaced, it can clobber outerHome_ or act on the wrong home. makeHome has the same problem. Assigning a new TemporaryHome into home_ constructs the new one before the old one is destroyed, so the old home's teardown runs while the new one is active. Homes nest, so they must unwind strictly: old gone first, then the next.

I record whether a home existed, reset home_, and then restore outerHome_. After that I call UserDefaults::resetStandardForTesting only when a home existed, as before. In makeHome I reset explicitly before constructing. A test should call makeHome twice and then destroy the Stage, and check that the home directory ends up at the outer value.